Without a compositing manager, panels painted with alpha transparency show black or grey corners and a muddy body, because translucent pixels are not blended. Panels should look clean either way. They should paint solid with properly rounded edges when no compositor runs, and switch back when one appears.

This header belongs to PanelSet, which owns every IconPanel in m_panels, or the single m_singlePanel, and already fans out program-wide state to them, such as setSharedActions. IconPanel is gaining setCompositing, and it treats a missing compositor like its "opaque" option: it paints the body solid and clips the rounded corners with a window mask that it refreshes on resize. main needs a single entry point that it can wire to the compositor watcher's changed signal, so PanelSet needs a matching setCompositing slot. PanelSet also has to remember the value in m_composited, defaulting to true, so that panels it creates later start in the right state.

The implementation should forward the flag to every existing panel and apply it to newly created ones. That second part still needs a look at where panels get constructed. Defaulting to true keeps today's translucent behaviour until main reports otherwise. Tests in TestIconPanel already pin the per-panel mask and solid painting. A PanelSet-level check could confirm that panels added after the call inherit the flag.